The settings test and the log-command test each build their own identical pair of ways to put a non-regular entry at a path: a FIFO, and a symlink to a FIFO. Those cases should live in one shared test helper, so future tests reuse them and the two copies cannot drift apart.

Today two tests each declare a local array of std::pair holding a name and a std::function that places the entry. The two tests are AjustesSonda.AnEntryThatIsNoRegularFileReadsAsTheDefaults and RegistroComando.ALogThatIsNoRegularFileIsRefusedAtOnce. The two arrays are copies of each other. I'm moving them into the shared test support file, next to CarpetaTemporal. In the header I declare a small struct that holds a const char* name and a plain function pointer, plus an extern array of two of these in namespace prueba. The lambdas capture nothing, so they convert to function pointers. That lets the table be a constant-initialized global instead of holding std::function objects.

The definitions use ASSERT_EQ around mkfifo, so the support file needs gtest/gtest.h for that and sys/stat.h for mkfifo. They also use std::filesystem::create_symlink, since the test files' fs alias may not exist in the support file. A fatal ASSERT inside a void lambda returns only from the lambda, just as it did before. Both tests then loop over prueba::kEntradasNoRegulares and keep their SCOPED_TRACE by name. No new test is needed: the two existing ones should still cover both cases unchanged.